The test helper that answers file dialogs in the QtFaceCollect tests is flaky. When it catches a QFileDialog too early, it gives one answer and stops polling. The dialog can ignore that answer, or pick an entry from its list instead of the path given. The test then hangs or reads the wrong file. The helper should reliably accept the given path or cancel.

Right now answerFileDialog polls every 20 ms for an active modal QFileDialog. As soon as it finds one, it stops the timer, calls selectFile with the path and accepts. The answer is one-shot, so if the dialog is caught before it is ready to close, the accept is lost and nothing retries. selectFile has a second problem. The dialog may still be filling its list views, and if something there ends up selected, that selection wins over the typed name. The dialog then returns a different file.

I'll drop poll->stop() and answer again on every tick while a QFileDialog is modal. The timer is parented to the page, so it stays cleaned up. On each tick I clear the selection in every QAbstractItemView child, then write the path into the QLineEdit named fileNameEdit, and then accept. Because the typed name only counts while nothing is selected, clearing first matters. The lookup by that object name is the one fragile point, so I guard it with a null check. An empty path still rejects. The tests that save or open through this helper should pass without depending on timing.